The font face re-reads a character's outline from FreeType on every request. The editor rebuilds the same texts after every edit, so the same glyphs are read again and again. Each outline should be read once per face and reused on later requests.

Right now TFontFace::GlyphOutline takes the face's mutex, calls FT_Load_Glyph with no hinting and no bitmaps, and converts the result into a TGlyphOutline returned by value. Nothing is kept. Because the editor rebuilds its texts after each edit, every character gets loaded and decomposed again on every pass. That repeated FreeType work is the cost I want to remove. The outline for a code point on a given face never changes, so keeping it with the face is sound.

My plan is to add an unordered_map from char32_t to TGlyphOutline in TImpl, guarded by the mutex that already exists. I will move the FreeType reading into a const ReadOutline helper, which expects the caller to already hold the lock. GlyphOutline will then do a try_emplace and read the outline only when the entry is new. It will return a const reference instead of a copy.

Returning a reference relies on two facts. Entries are never modified once filled, and unordered_map keeps element addresses stable when it rehashes. So references handed out earlier stay valid while the face lives, even if another thread adds entries later.

If FT_Load_Glyph fails, the empty result is cached like any other outline, and the same goes for spaces and missing glyphs. That is acceptable because none of these would change on a retry.

The header declaration and its comment need updating to match. I still need to check every caller, since some may hold the result past the face's lifetime or may depend on getting a copy.

A test should check that repeated calls for the same code give equal outlines at the same address. It should also check that a reference stays valid after many other characters have been requested.